The updater accepts a release link from the version file as long as its host matches the update server, even when the scheme or port differs. The file name taken from that link is checked only loosely. It may start with a dot. Its length is counted in characters rather than bytes. Invisible format characters and Unicode line separators get through, and so does a file type that makes no sense for the platform. When the name is already taken, "rel.tar.gz" becomes "rel.tar 2.gz". Releases should come only from the server itself, under a plain name with a real installer ending for the running platform, and renamed copies should keep that ending intact.

Today `allowed` checks that the release address is valid, has a host, passes `schemeAllowed`, and has the same host as the server, ignoring case. It never compares the scheme or the port. So with http allowed, an http release on the same host passes for an https server, and so does the same host on another port. I want the scheme and the host to match, ignoring case, and the ports to match too. A missing port has to count as its default: 443 for https and 80 otherwise. Without that, "host" and "host:443" would differ for no reason. `QUrl::port` already takes a default, so a small helper that picks it from the scheme is enough.

`fileName` takes the last encoded segment and decodes it. It refuses empty names, "." and "..", and names over a fixed count of characters. It also refuses slashes, backslashes, and code points below 0x20 or equal to 0x7F. That misses C1 controls, bidirectional overrides that can hide the real ending, and line and paragraph separators. I'd rather judge each character by its Unicode category, rejecting Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus the two slashes. Filesystems limit names in bytes, so the length check should use the UTF-8 size against a byte limit, `MaxNameBytes`. I still need to confirm that constant exists where this file can see it; it is probably meant to come from storage/Globals.h, which I'm including. Any name with a leading dot goes as well. That covers "." and "..", and it also keeps hidden files off the user's desktop.

The bigger gap is the file type. A release should end in an installer or archive ending for the target platform. So `fileName` takes a `VersionFile::ReleaseTarget`. Linux gets .tar.gz, .tar.xz, .tgz, .deb, .rpm and .AppImage. Other targets get either the macOS or the Windows list, chosen by `Globals::TargetMacOSMode`. Matching ignores case and needs at least one character before the ending, so a name that is only ".deb" is refused, though the leading-dot rule catches that anyway. The longest matching ending wins, and I return it in the name's own spelling, so a later split keeps the original case. Every caller of `fileName` now has to pass the target, and I need to find and update them.

`freeDownloadPath` splits the name through `QFileInfo`, using `completeBaseName` and the last `suffix`. For "rel.tar.gz" that gives base "rel.tar" and suffix ".gz", so the numbered copy becomes "rel.tar 2.gz". I'll look for a known release ending first, from all three lists together, since the folder doesn't depend on the target. Only when none matches do I fall back to the old split. The base is then just the name minus the suffix. A name with no base, like ".config", keeps its old behaviour: no suffix, and the whole name as the base.

I considered relying only on QFileInfo's suffix handling. It has no idea that ".tar.gz" is one ending, so an explicit list is the clearer option. The same list also drives the acceptance check, so the two can't drift apart.

Tests should pin down several things: a release refused for a different scheme or port, and accepted when the port is written explicitly as its default. Names should be refused for a leading dot, a byte length just over the limit while the character count stays under it, an embedded direction override, a line separator, or a wrong ending for the target. A case-different ending such as ".DEB" should be accepted. "rel.tar.gz" should become "rel 2.tar.gz". The version file cases that expect an offer probably need a valid Linux release record now, and the window tests should download a name with a real ending instead of "rel.bin".